The project settings keep each option twice: once in the per-option getters on CProjectSettings and once as a default in ProjectOptions. Each option's name, stored place and default should be written down in a single place. That way loading, defaults and every reader agree, and adding an option cannot leave the two out of step.

The skin dialog decides which chrome buttons to show by calling settings->minimizeBox(), maximizeBox() and closeBox(). Each falls back to true when there are no settings. Those getters sit on CProjectSettings beside the ProjectOptions struct. That struct now loses its in-class defaults and gets a constructor, so a new object probably takes its defaults from the project row table. Load also reads rows by walking that table. The getters are now a second copy of the option list. Rather than keep each one in sync with the table, I read the field straight from Options(). The app's FrameOptionsOf and InitInstance do the same.

Options() holds integer flags, not bools, so I compare with != 0. That matches the struct's rule that a flag counts as set when non-zero. I write the no-settings case as !settings || …, which keeps every button wanted when settings is null, as before. I still need to check that no other caller uses the old getters before they go. A test should confirm that a zero flag hides its button, a non-zero flag shows it, and a null settings pointer leaves all three buttons shown.